Importing with a Map string is stricter than users expect. An entry such as "A1", "A+1+1", an unclosed quote or a huge offset stops the whole import with an error naming that entry. Existing maps are meant to be read leniently: an entry that names no usable column simply contributes nothing while the other entries still count. An offset should be the number the text after "+" starts with, or 0 if there is none. A fractional offset should apply to the record's line before rounding. Only one trailing Tab should be dropped, from the end of the joined value.

Today ParseMapString returns a ParsedMap with a badEntry field, and it gives up on the first entry it cannot read. That happens with an opening quote that is never closed, an offset that toDouble rejects or that lies outside ±1e6, or a reference that ColumnNumber turns down. It skips empty entries and a bare "+n". It rounds the offset half-to-even into an int while parsing. EvaluateMap then reads line + offset as an int and chops one trailing Tab from each referenced cell. The result is an import that aborts on maps users expect to work, and offset and Tab handling that differ from what those maps are written for.

I am dropping the error path entirely, and ParseMapString will return a plain QVector<MapEntry>. A literal is an entry that both begins and ends with a quote. Anything else is a reference: it is cut at its last "+", the tail becomes the offset through Val (the leading number, 0 when there is none), and the head goes through ColumnNumber, which I am changing to return a plain int with 0 for nothing usable. The test data shows what that function gives: "A1" is 11, "7" is 1, and "AAA", "" and "A+1" are 0. An empty reference also gets column 0, and any entry with column 0 is left out. So "A+1+1" falls out on its own because "A+1" has no column, and the other entries still count. I considered keeping ParsedMap and making badEntry advisory. I am not doing that, because nothing should act on it, and leaving it there would invite callers to keep erroring.

Because the offset becomes a double in MapEntry, rounding moves into a new EntryLine, which rounds line + offset half-to-even. This is not the same as rounding the offset first: line 1 with offset 1.5 now lands on 2, where it used to land on 3. Offsets are no longer capped when parsed, so EntryLine returns 0 when the sum is not strictly inside ±1e15. That also covers NaN, and 0 means no line, so the cell reads as "". Lines become qint64 throughout. RecordSource::Cell takes qint64, and the sheet source has to guard against lines beyond int before it calls SheetCells. In EvaluateMap, the Tab chop moves to the joined value, once.

Other code has to follow. PreparedMaps loses its error, lastOffset and lastColumn fields, and whatever PrepareMaps' callers did with them still needs a look. I am removing NormalizeMapStrings, and its callers need checking. SplitMapEntries moves into an anonymous namespace because only the parser uses it. The header comments for MapEntry, ParseMapString and EvaluateMap must describe the new rules.

Tests should pin down the ColumnNumber cases and the parse of a mixed map, including a literal holding a comma, with an empty map giving no entries. They should also check that "A+1+1" and a bare "+1" contribute nothing while their neighbours still do. Half-to-even rounding needs a test on the sum, along with a far-off offset reading as empty. For Tabs, a middle cell should keep its Tab while the value's final Tab goes.